Looking at the flash history (listing, checking or exporting it) goes through the same open path as recording a job. So merely looking can create, migrate or rename a damaged file aside. It also fails outright on a read-only mount or in a folder the user cannot write.

Errors come back as bare strings, so a host cannot tell a missing file from a damaged, busy or unreadable one.

The chain check should do more. It should catch damage SQLite itself finds, say which column of a row is wrong, and report the head it reached. Someone who keeps that head elsewhere can then detect rows cut from the end of the file.

Today HistoryStore has a single Open that does everything. It creates the file and its folders, migrates an older schema, and renames a damaged file to path + ".corrupt-<UTC stamp>" before starting fresh. A newer-schema or unwritable file falls back to read-only. The history command works around the creation problem by checking std::filesystem::exists before calling Open. Even so, `history check` on an existing but damaged file would still set it aside. HistoryStatus carries only an error string, with ok() meaning that string is empty. The CheckChain walk names a first bad row. It never runs SQLite's own integrity check and returns nothing a caller could compare later.

I split opening into two entry points. OpenForReading opens with SQLITE_OPEN_READONLY, never writes, and returns kMissing when there is no file. A WAL file needs its shared-memory file beside it, which cannot be made on a read-only mount. So I try a plain read-only open first. If that fails, I open the path as a URI with immutable=1, percent-escaping '%', '?' and '#' so the path survives. That immutable read is only sound where no one can be writing, which is exactly the case where the first open failed. OpenForRecording keeps the old behaviour. It also promises that damage found in any later write, not just at open, sets the file aside. For that I keep busy_timeout_ and a recording_ flag, and record the file's device and inode. A reopen after setting aside can then tell whether the path still names the file first opened. Whether that identity check needs to be wired into the write paths I still have to confirm in the source. I considered a bool parameter on Open instead, but two names make the "looking never changes the file" rule visible at every call site.

HistoryStatus gains a HistoryError kind: kNone, kMissing, kDamaged, kBusy or kUnavailable. ok() becomes kind == kNone, so code that sets only a string no longer counts as failure. Every construction site must now set a kind. A Failure helper maps the connection's last error code into a kind: corruption codes give kDamaged, the low byte equal to SQLITE_BUSY gives kBusy, and anything else gives kUnavailable. Open and the old Finished helper collapse into Reset, OpenFile and SetAsideAndReopen. WriteJob with its insert flag splits into InsertJob and LinkJob, because finishing now also reports the ChainHead reached through an optional out-pointer on FinishJob.

CheckChain takes an optional expected head. It first asks SQLite to check the whole file, and a damaged file becomes an error. It then walks finished rows one at a time, checking each stored value's type and range before recomputing digests, so a bad row and column can be named. rows_checked widens to int64. first_bad_row may stay 0 with a non-empty reason when no single row is to blame, for instance when the expected head is never reached. The check command must handle both cases in its wording. It also prints the head so it can be kept elsewhere.

Edge cases to handle: a missing file combined with a given head of more than zero rows counts as broken, not empty. Export of a missing file still yields an empty export. A newer schema opened for reading should still raise a notice. The header also needs the optional, utility and chain_head includes.

Tests should cover several points. Reading a missing path creates nothing, and reading a damaged file leaves it in place. Reading works from a write-protected folder. Damage gives kDamaged while a held lock gives kBusy. Truncating finished rows fails the check only when the earlier head is supplied. Existing tests move to OpenForRecording for writers and OpenForReading for checks.